The demo program logs a device in, prints server time, and then just sits online until its duration ends or a stop signal arrives. It never touches the data model, so it shows nothing about reporting properties, receiving property control from the cloud, answering actions, or posting events. The demo should simulate a small device that reports its properties periodically, accepts cloud control, answers a status action, and posts a start-up event. It should also exit non-zero when any report fails or goes unanswered, so the demo can serve as a smoke test.

Today, after login, main calls show_server_time and then loops. Each pass computes the elapsed time, waits up to opt.report_interval_s seconds (capped by the remaining duration when opt.duration_s is positive) on a flag that is never set, checks stop_requested, and retries the server-time print if it has not appeared yet. The name report_interval_s already suggests periodic reports, but nothing is reported. The exit status only covers SDK start, registration and login.

I plan to add a simulated device to demo_state_t with power_switch, brightness and temperature, plus counters for reports that are still pending, succeeded and failed. These sit under the same mutex and condition variable the login flow uses. The data model callbacks run on the loop thread. Each result callback decrements the pending count, counts a success or a failure, and broadcasts so the main thread can wait on it. A property report covers three items and the SDK answers each one, so I add 3 to the pending count before the call. An event adds 1. If the call itself returns non-zero, I move those counts straight to failed, because no callback will come for them.

Property control accepts power_switch and brightness. Any numeric type is coerced to an integer, and brightness outside 0..100 is ignored. Anything else is logged as ignored, since temperature is read-only. For actions, only "get_status" returns 0, with three output items. Any other action returns -1. The outputs have to outlive the callback, and I assume the SDK builds its reply right after the callback returns on the same thread. That is why they live in static storage, with static char arrays for the ids because data_id is non-const. That assumption about the SDK's timing still needs checking against the SDK. I could have allocated the outputs on the heap, but nothing shown tells me who would free them.

I am restructuring the loop around a next_report_ms deadline rather than a fixed wait. When the deadline has passed, the loop reports, advances the deadline by one interval, retries the server-time print, and continues. Otherwise it waits for the smaller of the time left until the next report and the time left in the duration. This keeps the period steady instead of drifting by the time each report takes. The first report and the device_started event go out right after zr_iot_data_model_init. If init fails, the program takes the existing logout path with exit code 1.

After the loop, whether it ended by duration or by signal, I wait up to 5000 ms for outstanding results using a timed condition wait against deadline_after_ms. Then I print the totals, set exit_code to 1 if anything failed or is still pending, and deinit the data model before logging out. The temperature drift alternates +0.3 and −0.1 so that successive reports stay distinguishable. The event carries zr_iot_get_sdk_version() cast to char*. I need to confirm the SDK only reads that string.

Tests should pin down several things. A successful session with one or more reports should exit 0 and print matching succeeded counts. A refused report call should count three failures. A run where results time out should exit 1 and report them as unanswered. Control for brightness 101 should be ignored, and control for power_switch should be applied. An unknown action should return -1. The header comment's exit-status text has to describe the new failure cases as well.